When a VST3 host passes more output buses than the plugin declares, ConnectOutputs still walks and looks up those surplus buses, though the processing side never writes to them. Output connection should cover only the plugin's own buses, so that connections match what actually gets written.

ConnectOutputs resets the connection count, then loops `b` up to `data.numOutputs` while channels remain, fetching `audioOutputs_.at(b)` for every host bus. Apart from the loop's channel bound, only the null check on the result keeps it from using a bus the component never declared. So reading is driven by the host's bus count, while writing is driven by the component's. I would rather make the two agree up front than rely on `at()` quietly handling an out-of-range index, which still needs a look. So I cap the loop at the smaller of `data.numOutputs` and `audioOutputs_.size()`, and drop the null guard, since every index is now in range.

Dropping the guard assumes no entry inside the range is ever null, which I should confirm where buses are added. `std::min` also needs both arguments to have the same type, so I must check what `size()` returns against `int32`.

A test should use a host that passes more output buses than declared and check that the extra buses' channels stay unconnected. It should also cover fewer buses than declared, where the host's count is the limit.